A PDF script whose file name is not valid UTF-8, such as a Latin-1 name from an older disk, cannot travel through the bridge to the web page and back. The page should receive the document path and sidecar path in a form it can carry. When it sends that path back, the exact original bytes should open the same file again, and the recent-documents list should keep the real path.

Right now documentDictionary puts info.path into the JSON as a raw std::string, and stateScalars does the same with the sidecar URL's string. A byte such as \xe4 is not valid UTF-8, so serialising it to the page fails or mangles it. On the way in, openDocumentPathCall reads its argument with a.string(0), which only accepts a JSON string. So even if the page got some form of the name, the bytes it handed back would not name the file. The project already has a pathToJson/readPath pair that escapes non-UTF-8 paths and restores them exactly, probably used elsewhere. I use it on both outgoing paths and add a BridgeArguments::path accessor that calls readPath. Decoding inside each call would not be enough, because every call that takes a path should share one rule.

The test should copy the real script to "K\xe4sikirjoitus.pdf" and open it through pathToJson. It then checks that the returned path and sidecarPath decode through readPath to the exact strings for the .pdf and the .tallowmark file, and that recentDocuments stores the raw path. Finally it closes the document and reopens it from opened["path"] as the page would send it. The failure message uses error_handler_t::replace so that dumping invalid UTF-8 does not throw. Other calls that take path strings still need a look.